The new-connection dialog's keyboard test walks the Tab order for the modem method but never checks the network method. A keyboard user who picks the third connection method with the arrow keys needs focus to go from the chosen connection mode to the host name, then the port, then Connect. Cover this path in the test so the tab order for network connections stays correct.

Today the NewConnectionDialogByKeyboard test tabs from the connection method through the modem combo, Label2, the phone number and the Connect button, and stops there. Nothing checks what happens once the user switches the method to the network option. In that case the focus chain should be the selected ConnectionMode radio button ("Call remote computer", index 1), then NetworkHostName, then NetworkPort, then ConnectButton. The port field is probably a spin box, so the test file needs the QSpinBox include, most likely because the form header's type has to be complete.

I'll extend the same test rather than add a new one, since focus is already on ConnectButton. Five Backtab presses should bring focus back to ConnectionMethod->button(0), and I'll assert that before continuing. Two Down presses then move the selection, and itemIndex() must read 2. After one Tab, focus should land on the checked mode button, not the first one. I'll also pin its text, then walk the network widgets by objectName. If the dialog's tab order is wrong for these fields, the dialog code will need a fix as well.